The finance answer is now written straight out as JSON text instead of going through a JSON value, because a busy month lists thousands of movements. Nothing yet checks that this text is exactly what the report built step by step would give on realistic data, the demo month and the busy month. I want that checked byte for byte, so that member order, escaping and number formatting cannot drift unnoticed. When the two differ, the failure should show where they part.

This suite already checks two things for both instantiations (false for the demo month, true for the busy month). It checks payment and cashier figures against the comanda's own line list. It also checks that each whole report read with the route indexes equals the same report read without them. The finance answer now comes from a direct text writer, so I need a check of that text against a reference that builds the report as a JSON value step by step. Another test file covers the tricky hand-made cases: escapes, non-ASCII text, odd item types, ties. This one supplies volume and realistic data.

I compare the text itself, not a parsed copy. Parsing the writer's output back into JSON would hide differences in key order, escaping and number format, and those are exactly what the writer can get wrong. So I dump the reference and compare strings. I run both reads inside one `db_.read` so they see the same rows, over the period from `first_day_` to `today_local_date()`. A plain string equality would print two huge texts on failure. Instead I check the sizes, walk to the first differing byte, and print a window of 240 characters starting up to 80 bytes before it, from each text.

A match on an almost empty report would prove little. So for the busy month I also require the reference to list more than 100 movements, which keeps the comparison from passing trivially. I update the header comment to name this third kind of check.